Update forms such as "Update Location Information" are listed as ordinary windows, so the host menu and command-line runner start them on their own. Without the record and insert/change/delete/view mode their calling window supplies, they open with no request and take typing they cannot save. They should be listed but not startable from the host, and the host should explain where each one is opened instead.

In this library's procedure table, UpdateIN03LocationFile is registered as QEV_WINDOW, the same kind as BrowseIN03LocationFile, which picks the record. The host treats every QEV_WINDOW entry with an entry point as startable, so nothing separates a browse from the form it drives. A form only makes sense on the record its caller chose and in the mode its caller's request gives. I could reuse QEV_PROCESS_WINDOW, which hosts already list but do not start. But that kind means "starts its work as soon as it opens", and its tooltip would then describe forms wrongly. So I want a distinct form kind, and I'll mark this entry with it.

The same kind applies to the Zorpel and Quindle update procedures. Then startsFromMenu, the tooltip text and runProcedure all need to refuse a form with a message that names the calling window as the way to open it. A runner test should check that each form is refused with that wording. A Moskard test should check that with a buffer a list left behind and a request that is neither insert, change, delete nor view, the form opens no window and GLOBALRESPONSE is 2.